Saving a drawing to disk builds the whole DXF text in memory first and only then writes it to the file. For large drawings that means holding the entire output at once, which costs a lot of memory and can fail outright. The file should be written out progressively as the drawing is produced. The earlier file must still stay untouched if a save fails. The file on disk must match, byte for byte, the text the in-memory writer produces. That includes a header handle seed that sits above every handle the file uses.

Right now WriteDrawingFile calls WriteDrawingPieces, which returns the full drawing as a vector of string pieces. It then opens an ofstream on a temporary name (the path plus ".saving" and the pid), writes every piece, flushes, and renames the temporary over the target. On a failed write it removes the temporary. The pieces avoid copying as the output grows, but the whole drawing still sits in memory until the last byte is written. That memory use is what I want to remove. The temporary-then-rename behaviour is right and should stay.

The reason the drawing is built whole first is the header. The header comes first in the file, but its handle seed has to lie above every handle the rest of the file takes, including handles the writer invents for block begin/end, dictionaries and layouts. Those are known only after the body is written. So streaming means the header goes out with the seed as it stood at that moment, and the right value is filled in afterwards. I'm changing the drawing writer to write through a Writer that hands its buffered output to a sink. It returns a SeedPlace with the offset, the text written there and the final text. The in-memory WriteDrawing probably does the same patch on its string, and I still need to check that.

For the file side, an ofstream is awkward once I need to go back and rewrite, and possibly read the file back. So I'm using a raw descriptor opened O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and writing with pwrite at a running offset. The loop retries on EINTR and treats a zero or negative return as failure. Usually the final seed has the same length as the one written, and an in-place pwrite at the offset is enough. The seed only gains a digit where the handles pass a power of 16. In that case I read the whole file back with pread, splice in the longer text, truncate to zero and write it all once. That rare case briefly holds the file in memory, which I accept.

Errors need care. The sink latches `ok` on the first failed write but keeps adding to `size`, so the writer runs to completion and offsets stay consistent. Failure is reported once at the end. A failing close also counts, since a deferred write error can surface there. Rename happens only when everything succeeded. Otherwise the temporary is removed and eFilerError returned, so a failed save still leaves the earlier file as it was.

A test should write a generated drawing to disk and compare the file with WriteDrawing's text. It should use handle seed starts chosen so the seed crosses 0x1000 before the body, during it and after it. That exercises both the same-length patch and the rewrite with a longer seed. Alongside the streaming writer, it's worth pinning that reals and texts of many lengths come out exactly as before. That matters most around buffer boundaries, where long values may bypass the short-group path.